Matching a reply to its query sits on the resolver's hot path. It compares the question name one byte at a time, folding case on every byte, even though servers almost always echo the name exactly as asked. The common case should be cheaper, and the case-insensitive result must stay the same.

Today answer_matches finds where the question name ends in both messages with name_end. It rejects a mismatch in end offsets or a message too short for type and class. Then it walks every byte from kHeaderSize to the end of the name and compares lower() of each side, and after that compares the four type and class bytes. The per-byte case folding is the cost I want to remove. When the answer repeats the query's bytes exactly, a single memcmp over the same range gives the same verdict. So I try memcmp first and fall back to the existing lowered loop only when it reports a difference. I keep that loop because servers may legitimately change the case of the name. The bounds do not change: both ranges end at *qend, which equals *aend and is already checked against the sizes, so memcmp reads nothing the loop did not.

Tests should cover a byte-identical name, a name that differs only in case (it must still match), a name that really differs, and a type or class mismatch. In the resolver, I also move the TC bit test before answer_matches and guard it with a kHeaderSize length check, so an untruncated reply is matched once, in decode_checked, and not twice.